When a design run passes but the output file that -e or -c asked for is not fully written, or standard output (the log) cannot be written, the program still exits 0. Scripts cannot tell that output was lost. The run should end with a distinct nonzero exit status, one that is not the failure code.

Right now a design run reports only a bool for success, and the removed-block count comes back through a uint32_t* out parameter. RunOne, RunDesign and the search and batch callbacks (SearchRunFn, BatchRunFn) all use that shape, so there is no channel for "passed, but the file was not made". I'll replace the bool and the pointer with one returned RunOutcome. It carries passed, outputMissing and removed. A third out pointer would make every call site even noisier.

RunMode then maps !passed to 1 and outputMissing to EXIT_OUTPUT_MISSING. TestAll and CDsOnly need to report missing output the same way. KovraMain should also check StdoutError after flushing, but it should ignore EPIPE. Every caller and test lambda has to change signature. In this search test, the fake run calls verdict with a local count and returns RunOutcome{passed, false, removed}. The tests should still pin down that the removed count flows into Found.redunds. They should also check that search still stops on the first failed l.